When a session carries a refusal, the export driver reports it and returns before the declared tracks are handed to the root. Those tracks are then probably never released. A refused run should still report its refusal, but leave no declared tracks behind.

Right now `RunExportDriver` checks `session.refusal` first. It reports the refusal, adds `kFailedRun` to the progress, calls `DestroyTimeline(session)` and returns, all before the declared tracks in `session.trackList->tracks` reach the root. My reading is that `DestroyTimeline` frees what the root owns, not tracks that are still sitting in the session's track list. If so, a refused session leaks its tracks. I still need to confirm that in `DestroyTimeline`. The fix I prefer is to run the refusal check right after the hand-off. That way the tracks belong to the root and one teardown path frees everything. The other option is a separate `DestroyTrackGroup` call in the refusal branch, but that duplicates ownership logic, and I'd have to be sure it can't double-free.

Edge cases. If the hand-off throws, the existing catch still destroys the track group and rethrows, so the refusal is never reported. That seems fine. If `trackList` or its `tracks` is null, the hand-off is skipped and the refusal path behaves as before.

A test should use a refused session with declared tracks. It should pin down three things: the refusal text is reported, the failure message is added, and each track is freed exactly once.